The expert engine headers all sit flat in one directory, so program, analysis, knowledge, model and conditions code are mixed together. The engine is being sorted into subfolders by role. This knowledge-base test must keep compiling against the new header locations.

This test includes five engine headers by their flat paths under expert/engine. The engine is being sorted into subdirectories. CommandLineParser, ExpertProtocol and ExpertSession move into program. ExpertBuilder moves into analysis. TemplateCopy moves into knowledge. Once the headers move, the old include paths stop resolving, and the test no longer builds. The only work needed here is to point each include at its new folder. The namespace, the KnowledgeBaseRun.h include and the test bodies do not change.

I am not adding forwarding headers at the old paths. The other sources that use these headers are being moved to the new paths in the same sweep, and shims would leave two names for each header. ExpertDefs appears to stay at the engine root in the other files, but this test does not include it. The test needs no new assertions. It just has to build against the new paths and keep passing as it did before.